If I pick an image or a 3D model from the media panel and then switch edit-buttons mode on and back off, the image or model tool comes back on its own. It no longer holds the item I chose, so my next click on the page puts down an empty media or model box with no picture or model in it. Leaving edit-buttons mode should hand me the pointer in that case, the same as it already does after a score pick or an object choice. That way a stray click cannot litter the page with blank objects.

When edit-buttons mode turns on, setEditButtonsMode remembers the current tool's name in savedToolName and selects the pointer tool. When the mode turns off, it restores that name. It already makes one exception: if isScoreTool() or isChooseTool() is true, it saves "pointer_tool" instead. Those tools wait on a dialog that the pointer cancels, and restarting them by name would leave nobody waiting. Every other tool is saved by name and restored.

The image tool (TOOL_MEDIA) and the model tool (TOOL_MODEL3) have the same problem for a different reason. The media panel arms them with a particular item through useImageMedia or useModelMedia, and it takes that item back once the pointer is selected. Restoring the tool by its name alone gives a media tool with no item. The next click would then create a KIND_MEDIA_FREE object with an empty file_name, or a KIND_MODEL3_FREE object with an empty media_key.

I could remember the armed media key as well and re-arm the tool on the way out. That would mean poking into the panel's state from the document, and it would have to cope with the panel having already released or dropped the item. The simpler route is to extend the existing exception. I read the tool id once with get_current_tool, treat TOOL_MEDIA and TOOL_MODEL3 like the picking tools, and reuse that same id for get_tool_name so it isn't fetched twice. The comment above the exception should say why these two tools are included. This matches how score and choose picks already behave, and the user can simply pick the item again. I should check that nothing else relies on savedToolName restoring a media tool.

The test needs both cases. First add one image and one model with add_media. Then, for each case, arm the tool from the pointer, check that the expected tool is current, and toggle edit-buttons mode on and off. It should assert that the pointer tool is current afterwards, that a click on the page leaves the object count unchanged, and that no media or model object of that kind on the page has an empty key. Starting each case from setPointerTool keeps the two cases apart.